When the PnP manager sends a stack's removal request, user file requests can still reach its drivers. A create, cleanup or close may land while the driver is taking the device down. Removal should be fenced off: new opens are refused, and any cleanup or close reaches the driver only after the removal returns.

Today `PnpManager::Remove` waits for the stack's user files to close only after a surprise removal. That wait is bounded. It then sends IRP_MN_REMOVE_DEVICE with nothing guarding it. A process can therefore open the interface, or close a handle, while the driver is inside its removal. A close that was held back by a pending request is the same: once the request finishes it goes out from a worker thread, possibly during removal. I'll make the close wait apply to every removal, not only surprise ones. I'll also put a begin/end pair around the removal request in the header. Begin waits for the creates, cleanups and closes already counted on the stack.

Until End, a create fails with STATUS_DELETE_PENDING and a process thread's cleanup or close waits. I can't also block the worker's close, because the driver's removal may need that worker. So it gets parked instead, and End sends it. The test should pin down the order: create refused, then after "removed" the parked close, then the waiting cleanup and close.